The UTF-8 check is handed views cut out of larger buffers. A multibyte character split by the view's end must be reported invalid, even when its continuation bytes sit just past the end in memory. Today nothing proves this, so a validator that reads beyond its input could still pass every test.

The existing cases in ValidatesConvertsAndSplitsOnlyWhatItIsGiven check a lone lead byte ("\xC3") and a lead byte followed by an ASCII byte. In both, the byte after the truncated sequence is either the string's null terminator or a non-continuation byte. So a validator that looks past the view's size, or treats data() as a C string, would still reject them. The "ab\xFF" case shows a prefix being accepted, and it catches a validator that reads on to a C-string terminator, but no test cuts a character at the view's end. I can't tell from the test alone whether is_valid_utf8 bounds its continuation reads by the view length, so its loop needs a look.

The case I want is std::string_view("aé").substr(0, 2): "a" plus the first byte of "é". The real continuation byte sits right after the view in memory. Only a check bounded by size() rejects this, so the test pins that a sequence cut by the view's end is invalid and that nothing outside the given bytes is read. If the implementation reads past the end, the fix is to compare the needed continuation count against the remaining length before reading.